The updater dialog can hang for good when the server misbehaves. If the server accepts the connection but never answers, or sends its response head a byte at a time, the download window sits there with no progress and no error. Closing it then freezes the program, because the dialog waits without limit for a worker that never returns. I want the dialog to notice when no progress has come for too long, end the download and show a clear "stalled" failure. Closing the dialog must never block indefinitely, whatever state the worker is in.

Today the dialog hands its worker a shared CTransferGate, along with a pointer to itself and its window handle. Cancel pauses the gate while the Yes/No question is open and stops it on Yes. EndWorker stops the gate, posts WM_QUIT to the worker thread, and then calls MsgWaitForMultipleObjects with INFINITE on the worker handle, answering sent messages in the meantime. The gate only takes effect when the worker reaches its next step. A worker sitting inside a blocking network call never reaches that step. The user sees a frozen progress view, and closing the dialog never returns.

I am replacing the gate with a CWorkerControl. It keeps the gate but adds a progress record that the worker stamps as it moves (Begin, Progress, End), plus the stall limit and body-size cap the worker needs. Its Stop can also end a call the worker is waiting in. The worker stamps the record and the dialog reads it, stamping it itself only after the Cancel question. I am putting the watch in the dialog because only the dialog keeps running while the worker is blocked. A timeout inside the worker would not help once it is stuck in a call. So StartWorker starts a timer, IDT_UPDATER_STALL, that fires every kStallCheckMs. OnTimer asks IsStalled against m_nStallLimitMs. If the answer is yes, it stops the control, sets m_nState to Failed, and shows the Stalled fault text with the limit in seconds. I am moving the failure display out of OnProgress into ShowFailure so both paths share it. ShowFailure kills the timer first, because its message box runs a modal loop that would otherwise keep delivering WM_TIMER.

The Cancel question also runs a modal loop, and the time a user spends reading it is not the server's silence. I am adding m_bAsking so the timer skips its check while the question is open. After the question closes, I stamp Progress with the current tick so the waiting time does not count against the server. The timer also skips its check when there is no control or when the state is already Failed. That way a stall is never reported on top of a failure that is already showing.

EndWorker can no longer wait forever. It still stops the control and posts WM_QUIT, but it now waits against a deadline of kEndWaitMs, recomputing the remaining time on each round. If the worker has not ended by the deadline, EndWorker logs that the worker goes on alone and lets go of its handle and control. That is acceptable because the worker only touches the shared control from then on, never the dialog object. OnProgress must also drop reports that were queued before the stop, so it returns early once the gate reports IsStopped.

There is a leak to close as well. When CreateThread fails, the dialog posts its own Failed report. Until now EndWorker returned at once when m_pThread was null, so that report leaked if the dialog ended before reading it. I am moving the draining of queued WM_UPDATER_PROGRESS messages outside the worker branch so it always runs. I am also routing thread creation through StartThread, which probably gives tests a place to make the start fail. The worker side needs its own changes alongside this: it must take the control and stamp progress as it goes, and the string table needs the stalled fault text.

Tests against a scripted loopback server should cover the following. A server that never answers, and one that sends its head byte by byte, should each end in the stalled message box once the limit passes. Closing the dialog while the worker is stuck must return within a bounded time and log that the worker goes on alone. Leaving the cancel question open longer than the limit, then answering No, must not trigger a stall. A failed thread start must show its error and leave no queued report behind.